When the program closes its SQLite connection, it tries to fold the write-ahead log back into the database file, so the file alone carries every change when it is copied, backed up or moved. If another terminal is still reading at that moment, the fold silently does nothing. No warning is given, and the log stays beside the file. The closing should report clearly when the log could not be folded in because another connection is still reading it. A test should cover this case so it cannot regress.

In CloseConnection the code runs PRAGMA wal_checkpoint(TRUNCATE) on gConnection and warns only when exec fails. But SQLite does not fail the statement when a reader holds the log. It returns a row: the first column is a busy flag, followed by the log's page count and the number of pages copied. So a blocked checkpoint looks like success, and nothing is logged. The fix is to step to that row and check it. If the first value is nonzero, the code should emit a warning through lcConfig saying another connection is still reading the log, with the copied and total page counts. If exec fails or there is no row, it keeps the existing warning.

I could instead retry the checkpoint or wait for the reader to finish. But closing should not hang on another terminal, and the busy timeout would only delay things. Reporting the state is the honest outcome: the data is intact in the log and will be folded in later.

The test in the modConfig tests sets up the real situation. It creates and opens the database and inserts a sys_Setting row, so the log has content. A second QSQLITE connection then opens the same file, begins a transaction and reads the row, which pins a read snapshot on the log. I set busy_timeout to 0 on gConnection so the checkpoint does not wait out the configured 5000 ms. The test expects a warning matching "the write-ahead log was not folded in: another connection is still reading". After closing, the -wal file must still be non-empty. Then the reader commits and its connection is removed so later tests start clean. I include QRegularExpression for the message match, because the page counts in the text vary.